The type that holds one row of the window's stored control table, and the lookup that returns a row by control id, are named as a "spec". That word is wrong for what they hold. A row is the window's stored description of a control: its place, size, kind, caption text, tab number, visibility and accelerator. Calling it a spec hints that it is a requirement or a test, which it is not. I want the type, the lookup and the variables that hold a row renamed across the form core, both skins and the tests, so the name says what the thing is. Behaviour must stay exactly the same.

Today the form core declares a struct with the control's id, name, kind, geometry, first text, tab order, visibility and accelerator. Its header comment already calls it "one control as the window's stored description has it". The constexpr table `Controls` is an array of that struct. `controlTable()` hands out a span over it, and `controlSpec(id)` indexes into it. Every consumer spells the type and names its loop variable `spec` or `control`. In this Qt window source that covers `place`, `captionOf`, `createLabels`, `createControls` and `createControl`. The name disagrees with the comment and with what the data is, so I'm renaming it to `ControlDescription`, with the lookup as `controlDescription`.

I could add a type alias and leave the old name in place, or rename only the type and keep `controlSpec()`. Both leave two words for one idea. The function name and the type name would drift apart, and readers would keep meeting "spec". The table is small and every use is in this project, so a clean rename in one step is cheaper than carrying a deprecated alias. I'm also renaming the local parameters and loop variables from `spec` to `description`. Otherwise lines like `captionOf(spec)` would keep the old vocabulary alive. In places that already call the row `control`, such as the Win32 control windows and `Tdorvf::runAccelerator`, I only change the type and leave the variable name alone.

In this file the work is mechanical. `place` still sets both geometry and fixed size from left, top, width and height. `captionOf` still runs `firstText` through `displayText`. `createLabels` still skips anything that is not `ControlKind::Label`, and `createControls` still skips labels and invisible controls before installing the event filter and storing the widget at index `id`. The switch in `createControl` keeps the same cases. The three list views still get the row's id, and the default branch still builds `lstall`. The `createControl` declaration in the class header has to change with it, or the definition won't match.

Outside this file, the header holding the struct and the `controlTable`/`controlSpec` declarations has to change. So does the table source, including its `takesTab` helper and the constexpr lambda that sorts a copy of the table by `tabOrder` to build `TabStops`. `Tdorvf` reads `firstText` for the memos in its constructor and `width` for `seldirl` in `writeSeldirl`, so it needs updating too. The Win32 skin changes its using-declaration and `createdHeightOf`. In the Qt tests, `controlNamed` changes, and the control-table tests call the lookup directly. I'll grep for any leftover "ControlSpec" or "controlSpec" after the edit. Any other code that uses the names would fail to compile, which is the useful safety net here.

There are few edge cases because no values move. The aggregate initializers in `Controls` depend on field order, not the type name, so the table content is unchanged. The constexpr evaluation of `TabStopCount` and `TabStops` only depends on the type being a literal type, and renaming doesn't affect that. One name clash is worth checking: a variable named `description` in a scope that already has something called `description`. In the Qt window source nothing else uses that name.

For tests, the existing ones already pin the behaviour and only need the new names. The tab-order test checks that Tab visits drlb, fllb, drvcb, m3tm, sdrlb, lstcb, genecb, lstall and allfldlb. The extent test also checks that `controlDescription(control.id)` returns the very element of `controlTable()`, by address. Keeping that identity check matters. It shows the lookup still indexes the same table and doesn't return a copy. Building both skins and running the suite should be enough to confirm nothing changed.